The Linux port reads sysfs into the port snapshot's four WMI records, but its query side then has to turn those records back into WMI result rows. Nothing today goes from a record to a row; only the opposite direction exists. Queries on Linux should answer each record as a row under the exact property names WMI uses, in the class's order, with absent fields as NULL. The names and field mapping should be kept in one place, so that reading rows and producing them cannot drift apart.

Right now the header declares the four records (WindowsDiskDrive, WindowsMonitorActive, WindowsNetworkAdapter, WindowsPnPDevice) and one map_wmi_row overload per record. Each overload reads a row into a record, matching property names without regard to case and turning NULL into an absent field. The property names live only inside those readers. Two C++ member names differ from WMI's spelling: PnpDeviceId is PNPDeviceID and NetConnectionId is NetConnectionID. A second, hand-written writer per record would need the same names and field order. Sooner or later a new field would be added to one side and not the other.

So I want each record to list its fields once. Each record gets a static template, fields(self, visit), which calls visit with the WMI property name and the member, in the class's order. Making Self a template parameter lets one list serve a const record for writing and a mutable one for reading. On top of it, a generic wmi_row_of walks the list. It pushes each field as a WmiValue built from the contained value, or WmiValue() for NULL when the field is empty. I still have to confirm that WmiValue constructs from both bool and std::string. The map_wmi_row definitions should be reworked to walk the same list, since the header comment now says both directions go through it. They should keep the existing rules: a missing property or a wrongly typed value fails the row. The Linux query code then builds its rows with wmi_row_of instead of assembling names itself, and its header comment should describe that.

Tests should cover several things. Running map_wmi_row on wmi_row_of(r) should give back r for every record, both with all fields set and with all of them absent. The emitted names should be spelled exactly as WMI spells them, including the capitalised ID forms. Fields should come out in the listed order, and an absent field should come out as NULL rather than being dropped from the row.